The printf-to-std::string helper is private to the provider setup code, so any other code that needs a formatted message has to write its own varargs sizing logic. A single shared, compiler-checked formatting helper for building strings should be available next to the other text utilities.

Right now the provider code has a file-local `format_text` in its anonymous namespace. It sizes the output with a first `vsnprintf` on a `va_copy`, resizes to n+1, formats into the buffer, then trims back to n. It returns an empty string when n is not positive, which covers both an empty result and an error return. The helper is correct, but because it is local, reusing it means copying it. I'm moving it, unchanged, into the output utilities header as `string_printf`, keeping `__attribute__((format(printf, 1, 2)))` so callers still get argument checking. The comment will document the empty-on-failure behaviour.

The provider file drops its copy and `<cstdarg>` and includes the utilities header instead. Each `format_text` call becomes `string_printf`. The implementation file gains `<cstdarg>`. Tests should cover exact length with no trailing NUL, a result longer than a small stack buffer, an empty format giving an empty string, and embedded `%s` arguments.